The string utilities file does not match the project's formatting style: access specifiers in ScopedCLocale sit at column zero instead of being indented, and CStringEndsWithNoCase has a return line over the column limit. Bring it into line so the formatter check passes without noise.

ScopedCLocale puts its public and private labels flush left, while the project style probably wants access specifiers indented by two spaces within the class body. CStringEndsWithNoCase packs its whole condition on one overlong line: the size guard that b is no longer than a, and then the EqualNoCase call on the tail of a. I'm treating this as a pure formatting pass. I indent both labels and wrap the return after the && operator, lining the EqualNoCase call up under the start of the first operand.

Behaviour must not change. The guard that b.size() is at most a.size() still runs first and short-circuits, so the subtraction a.size() - b.size() never wraps for a shorter a. No new test is needed. The existing tests for ends-with checks and locale switching should pass unchanged, and running the formatter over the file afterward should report no further differences.